A loaded model plugin cannot save or restore its own settings alongside the application's. When the app saves or loads its configuration file, the model's sections should be written and read with it, so model state persists across sessions.

Right now TForm2::SaveConfig writes the language and each open form's settings into the ini, creates the settings directory, and returns true if ini.SaveFile(path) succeeds. LoadConfig reads each form's settings and returns true. The loaded model never gets a chance to take part in either step, so whatever it keeps is lost between runs. The host loader already exposes CallWriteIni and CallReadIni, which I take to forward to the model's own ini routines.

On save, I call CallWriteIni(path) only after our own SaveFile succeeds. Our SaveFile probably rewrites the file from the in-memory ini, so calling the model first would let us overwrite its sections. On failure the model is not called, and the existing error message still shows. On load, I call CallReadIni(ConfigFileName()) after the forms read their settings, and only on the success path. I still need to check that both calls do nothing when no model is loaded. A test should confirm that a section written by the model survives a save followed by a load.